Centring the main window straight after a resize uses the old size: GTK reports the previous size until the window manager configures the new one, so a resize followed by a move-to-centre places the window off-centre. Centring should use the size just asked for.

ResizeTo clamps the requested size to the monitor's geometry and calls gtk_window_resize directly. MoveCenter reads the size back with gtk_window_get_size and centres on that. The resize is only a request to the window manager, and until the configure event arrives GTK still reports the old size, so a page that resizes and then centres gets a centre computed from the stale dimensions. I could query the size of the widget allocation instead, but that lags the same way. The window layer already sees configure events, so it can remember the size it asked for, together with the size before the request, and clear that pending request once a configure matches the request or shows a changed size.

So I route the resize through a ResizeMainWindow helper and the size read through MainWindowSize, which returns the asked size while one is pending. The launch placement resize in ApplyLaunchState goes through the same helper so it is tracked too. The move call itself stays as it is. One edge case is a window manager that clamps the size: because any change of size clears the pending request, later reads report the real size again. A test should resize and then centre at once, and check that the centre comes from the new size.